The same local-time formatting code now exists twice. The fleet CLI's file naming has its own copy, and the radio history has another. Both build timestamps with strftime on localtime_r, and the file-name format string is repeated in each. I want one shared helper for local timestamps, used by both. Otherwise the saved-file names could drift apart in format over time.

Right now the CLI file has a LocalTimeStamp() function. It calls localtime_r on std::time(nullptr) and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. NewFileFor calls it to put a timestamp after the radio's file stem. radio_history has a near-identical LocalTime(format) that it uses in two ways: with "%Y-%m-%d %H:%M:%S" for the listed entry time, and with the same compact pattern for history file names. The compact format is therefore spelled out in two places. If someone edits one copy, backups written from the CLI and backups written from the history would no longer sort or match the same way.

I'll put a LocalTimeText(format) function into a new transfer/local_time header. Both files should name the two formats through shared constants rather than string literals. A parameterised function is better than copying LocalTimeStamp because the history needs two formats. Once both private helpers are deleted, <ctime> can come out of both files. The behaviour should not change: the same strings and the same buffer size. A test should check that the file format produces the 15-character YYYYMMDD-HHMMSS shape and that the listed format keeps its dashes and colons.